The add command works through process-wide state. It reads options from the global g_opts. It keeps its counters, archive-root length, file number, session and archive identities in globals. Wildcard skips are collected through a hidden counter that wildcard_take_skipped drains. Because of this, adding cannot run twice in one process, cannot be driven with options built by a caller, and is hard to test in isolation. The update command has to save and restore the shared tally by hand. Adding should instead take its options explicitly and keep all of its state per run. The output, messages and error counts must not change.

Today cmd_add reads everything from g_opts: archive, method, nfiles, files, recursive, sfx, split_kb and quiet. It also resets g_add_file_no and g_add_tally before it starts. While the run goes on, add_match clears g_arc_root_len, and the queued "Scanning:" line looks at g_opts.quiet at the moment it prints. After the loop, the errors from wildcard scans come back through wildcard_take_skipped(). The packing side keeps s_session and s_arc_ids as file-level statics. So all of adding is a singleton, and the update command leans on the same globals. It saves g_add_tally.failed and puts it back so that its own walk does not leak failures.

The cause is that these globals carry per-run state. The fix is to gather that state into one object per run, an AddState. It holds the tally, the archive-root length, the session, the archive identities and a copy of the settings it needs: quiet, recursive, exclude_empty, optimal and threads. Every add entry point takes that object by reference: add_set_archive, add_begin, add_end, add_path_then, add_in_turn and add_argument_name. cmd_add takes a const Options&. AddRun carries pointers to both, so the namespace helpers reach them without globals. I could instead keep the globals and just reset them more carefully. That would not let update own its own tally, and it would not let a caller supply options, so I reject it.

Progress reporting needs a decision. The pack code should not know the concrete ProgressBar. So AddState gets a small callback set: a user pointer, begin, end and a byte sink. add_init fills it only when it is handed a bar. The pack side calls through progress_begin and progress_end, which check that a callback is set. A null bar therefore just means no progress is shown, and update can use the same path. The settings are copied into as.set rather than pointing back at Options. That way the pack layer depends only on what it uses.

The skipped-path count changes shape. wildcard_scan should return the number of paths it could not read, and scan_argument adds that to run->errors directly. The options may also carry skipped paths found earlier, during argument expansion, and those are added as o.skipped_paths at the end. Update does the same with a local counter. I have to make sure the count is not taken twice. The one drained counter goes away, so the per-scan returns and o.skipped_paths must together cover exactly what it used to report. That still needs a look where the arguments are expanded. The scanning message has to capture quiet by value in the lambda, because the lambda runs later in turn order.

Other code has to follow. sfx_build gets the AddState and Options, and install_program gets the archive name passed in. Update's UpdateRun holds its own AddState and an Options pointer. split_file takes settings made from the options through split_settings. The file number that cmd_add used to reset probably moves into AddState as well. A new AddState starts from its defaults, so that reset is no longer needed.

The tests should run cmd_add twice in one process with different Options and check that the Added and Errors counts do not carry over. They should check that a wildcard argument naming an unreadable entry still raises Errors by exactly one. They should check that quiet suppresses "Scanning:". They should also check that sfx and split still use the archive name given in the options. A run with no progress bar must not crash.